Two fill/tessellation test files each define their own identical helper that builds a row of unit squares, and two media tests each repeat the same ffmpeg mono-decode step. These copies should be shared, so the tests cannot drift apart and a fix only needs to go in one place.

In this tessellator test file, and in a second test that uses the child fill task, an anonymous-namespace `squaresInARow(count)` builds `count` unit squares two units apart along x, each its own outline. The two bodies are the same. Only their comments differ: one notes that GLU needs many seconds for 16 000 squares. I'm moving the helper into a shared test header under its own namespace. Each test then pulls it in with a using-declaration, so call sites stay as they are. A namespace is better than a bare inline function because it avoids clashing with helpers that other tests define locally.

The audio helpers get the same treatment. `soundOnset` and `beepTime` both run the identical ffmpeg resample-to-mono command and read the floats back, with the rate as a parameter, so that step becomes one shared decode helper. Behaviour must stay the same. The existing tests that use the square rows, and the onset and beep measurements, should pass unchanged, so no new test is needed. I still need to check that the new header gets included wherever the build lists test sources.